The theme settings file is read without much care. Today a theme.xml that names no known role, whether it is a word like "Dark", a number out of range, or missing the attribute, silently forces the System role and overrides what the model already had. A huge, truncated or otherwise broken file is simply loaded. I want a start with any damaged or foreign theme file to neither hang nor fail. The model should keep its own role, the problem should be logged, and the old file should be kept aside rather than lost when the next choice is written. That way the user's data survives a crash or a mistake.

Right now the ThemeManager constructor loads the whole theme file as a string with no size bound. It parses that string into a ValueTree and passes the int cast of the colourScheme property through toKnownRole. Anything outside System..Dark becomes System, and so does a missing attribute or a word, because the cast yields 0. So a file we never wrote still changes the model's role. On write, modelColourSchemeChanged calls replaceWithText directly, ignores failure and logs nothing. A broken file is then overwritten with no trace.

The feedback settings cache needs the same treatment. The shared settings-file helper from the project probably provides bounded reading, a refusal mark, and a write that keeps a refused file aside as "<name>.unreadable". I'll hold that helper in a member, file, constructed with getUserThemeSettingsFile() and a maximumFileSize on ThemeManager. Its exact logging and keep-aside behaviour still needs a look to confirm what the tests expect. Reading goes through file.readXml(). If there is no XML or no colourScheme attribute, the model's role is left alone.

I won't keep toKnownRole's clamp, because a value we did not write should count as refused, not as System. I'll replace it with roleFrom, which takes the attribute text. It trims the text and accepts only a non-empty string of digits no longer than 9 characters, so getIntValue cannot overflow. It then checks the range and returns std::nullopt otherwise. That rejects "Dark", "-1", "2.5" and "7". A rejected value calls markRefused with the quoted text, so the first write keeps the file aside. Unknown extra attributes beside a valid role are fine, and the root name still doesn't matter. Writing uses file.getFile() to create the parent folder and file.write for the XML. The listener is still added after loading, so loading never writes back.

The existing table test changes: a name, an absent role, a role above the range and a negative role now keep Light instead of becoming System. I'll also add cases for a fraction and for extra attributes. A new test should run the shared hostile-file forms plus a role given as a name. For each one it should check that the model stays Light, the file is untouched after reading, and nothing is at theme.xml.unreadable yet. After a change to Dark, the file should hold the good XML, and the unreadable copy should exist exactly when the form expects it to be kept aside.